Clicking a pop-up menu, radio button or check box in a window takes the keyboard focus away from whatever held it. After such a click, Up and Down no longer reach the window or the text field being edited. A click on these controls should leave the focus where it was. Tabbing to one should still give it the keys it uses itself.

PopupMenu, RadioButton and CheckBox each derive from the Qt widget they wrap (QComboBox, QRadioButton, QCheckBox) plus Control. None of their constructors sets a focus policy, so each keeps the Qt default, which for these widgets probably accepts focus on click as well as from Tab. A click therefore takes the focus, and then arrow keys go to the control: the pop-up or radio group eats Up and Down instead of the window or the text field the user was editing. Qt::TabFocus is the fitting policy. A mouse click then leaves the focus where it was, but Tab can still reach the control. A control reached that way keeps the keys it handles itself.

Qt::NoFocus would also stop the theft, but it would cut these controls out of keyboard navigation entirely. That is too much, so I leave that behaviour to the bevel button. To keep all three the same and give the reason one home, I define a single file-level constant with a comment and call setFocusPolicy with it in each constructor. A test should click each control while a text field has focus and check that the focus stays in the field. It should also Tab onto each control and check that it takes the focus and handles its own arrow keys.